The machine-wide settings file and the first-start INI import always look under /etc/xdg, so $XDG_CONFIG_DIRS is ignored. Sites that keep their configuration elsewhere, and tests that need temporary folders, cannot point the program at them. Hand-edited "Name=value" lines without a type are also thrown away, which surprises administrators editing the file. Both should behave sensibly.

Today MachineSettingsPath() returns a path built from a fixed /etc/xdg/QXP folder, and DefaultIniImportCandidates() returns the user's INI followed by the same fixed /etc/xdg path. I want the machine file to come from the first folder in $XDG_CONFIG_DIRS that contains QXP/VxInstr.conf, with /etc/xdg as the default. The import candidates should list the user's QXP/VxInstr.ini and then QXP/VxInstr.ini in each configured folder, in order. I'm putting the directory lookup in a shared SettingsOrigin.h so the alert storage can locate its own machine file through the same rules instead of copying the logic. The header comments need to describe the new search. The test should set XDG_CONFIG_HOME and XDG_CONFIG_DIRS to temporary folders and check the exact paths. It must no longer compare against the literal /etc/xdg string.

In the parser, a line inside a section is currently skipped when it has no ":kind" before its "=". That is how "NoKind=5" ends up in the damaged-lines test. I'll instead treat a line with no colon, or with "=" before the colon, as untyped and read its value as the type the setting is registered with in SettingTypes.h. If the name is unknown or the value doesn't parse, the line is still skipped. The damaged-lines test therefore swaps "NoKind=5" for "=5", a line with no name, which is still malformed.